When a file named on the command line cannot be opened because it holds binary data, the user is told badly: the file name comes up more than once, or the reason arrives apart from the notice that the open failed. The user should get a single error box with only an OK button and one sentence that names the file once and says why. The exact wording wanted is: Unable to open "<path>": it holds binary data (NUL bytes), not text. This matters because the message is the first thing seen at startup.

The test hook installed through SetMessageHook in initTestCase records only the text of each box. It ignores the TMsgKind and keeps the buttons only long enough to pick a default answer. So the existing tests can check wording but cannot tell whether a failure is shown as an error or as a question, or whether it offers more than OK. To pin this case down I store a pair of kind and buttons in m_boxKinds, in the same order as m_boxes. I clear it in init() alongside the other lists so nothing carries over between tests.

The new test writes a small file that starts with 0x7F and "ELF" followed by two NUL bytes. That should be enough for the reader to reject it as binary. The test then passes its path to OpenFromCommandLine. It compares m_boxes against a list holding exactly one string, which catches both a second box and a sentence that repeats the path. Its first recorded kind must be mkError with mbOK alone. The existing expectation stays as it is: a missing file on the command line raises no box at all, so this check covers only a file that exists but cannot be read as text.

The test will fail until the command-line open path builds the message itself. I still need to look at how TfMain and the file reader report this failure today. Probably the reader's reason already carries the file name and the caller wraps it in another sentence that names it again. The fix is probably to have the reason give only the cause, "it holds binary data (NUL bytes), not text", with the caller adding the prefix once. I will also check other places that show the same reason so they are not left with an orphaned clause.